The screen-update sequence handling in StampaOrdini does not follow the project's formatting rules. Several statements run past the agreed line length: the "ignored command" log call, the range check for the scroll command, the ternary that picks the error description, and the final error log. Long conditions and concatenations also break before binary operators instead of after them. The function should be brought in line with the common style, as the surrounding code and tests are, so diffs stay clean and automated format checks pass. Behaviour, log texts and the commands sent to the terminal must not change at all.

StampaOrdini walks the screen-update sequence and sends terminal commands through qvo. It logs each out-of-range command through the `ignored` lambda and ends with a single error log when `error` is not `SequenceError::None`. The logic is fine. The layout is the problem. The `ignored` lambda builds its message on one overlong line, and so does the closing `AddDiskLog` that quotes the whole `sequence`. The bounds check for the `s` command, covering `first`, `count` and `shift`, puts `&&` at the start of its continuation line. The `what` ternary chain is aligned off a long first branch that pushes everything far right. All of this is a matter of layout, so the fix is to reflow to the current formatter settings, not to restructure anything.

I keep every expression exactly as it is and only move the line breaks. Concatenations break after `+`, and the continuation is aligned under the opening argument. The scroll condition keeps its operands in the same order: `first >= 1`, `first <= rows`, the `count` bounds, `shift != 0`, `shift > -first`, and `shift <= rows - first - count + 1`. Only the `&&` moves to the end of the line. For `what`, I start the ternary on a fresh line after the `=` so the three alternatives stay aligned and readable. Extracting helper functions or shortening the Italian messages would also fit the limit, but the first restructures the code and the second would change log text that tests depend on, so I rule them out.

Nothing semantic may shift. String literals such as `u")"_s` and `u"\")"_s` must stay byte-identical when split across lines, and the `Cmd(54, …)`, `Cmd(76, …)` and `BeginTelegram` calls stay as they are. The StampaOrdini tests, reformatted the same way, should keep passing unchanged. In particular they must still match the exact "ignorato (…)" log line and the per-case command lists, and that is the thing to confirm. Other files reformatted together with this one probably need the same check that only whitespace moved.